Copying a file database to the PostgreSQL server is slower than it needs to be. Rows go over as bound multi-row inserts, and each statement is a round trip. The source is probably also read a second time to build its summary for the final comparison. I want the copy to load rows into the server in bulk and read each source table only once, with nothing lost along the way:

- Texts containing tabs, newlines, carriage returns, backslashes or a literal `\N` arrive unchanged.
- Doubles keep every digit.
- If the server refuses a value, the target stays as it was and the connection remains usable.

Today `copyTable` takes the columns the source and target share. For each one it looks up the target field's type. It then sends rows in batches of up to 200 per multi-row insert, with the batch size bounded by 4000 divided by the column count, and every value bound as a `?` placeholder. Binding means no value is ever rendered as text. An empty string, a string reading `\N`, or a double such as 0.1 + 0.2 all pass through the driver as themselves. The cost is one round trip per batch. The function returns nothing, so whatever sums the comparison needs from the source probably come from a separate read.

I plan to move the server side to a bulk load and to have `copyTable` return the source's `RTableSum`, built from the same rows as they are read. To do that it has to read every source column, not only the shared ones, because the sum covers the whole source table. So I keep `sourceCols` with their `sourceTypes` for summing, and a separate `copied` index list with target `types` for the columns actually written. When the source has no columns, it returns an empty sum named after the table.

A bulk load changes the risk profile. Values now travel as text in a stream. Tab, newline and carriage return are field and row separators. Backslash is the escape character, and `\N` is the NULL marker. Any of these left unescaped would either shift columns or turn a real text into NULL without an error. Doubles become a concern too: if they are formatted with fewer than round-trip digits, 0.1 + 0.2 would come back as 0.3 and the comparison would fail, or worse, pass on a looser check. These are the points where a bulk path silently differs from a bound insert, so the existing test should pin them.

In `FileToServerAndBackGivesIdenticalTables` I add:

- An employee whose `Name` contains a tab, a newline, a carriage return, a backslash and a trailing `\N`.
- A `Tel` that is exactly `\N`.
- A salary row whose `F1` is 0.1 + 0.2.

The test then reads each value back from the server and checks that it equals the original exactly. The double is compared with `EXPECT_EQ` rather than a tolerance, because full precision is the point. The existing checks stay in place: the empty `Birthday` turning into NULL, `0012` staying text, and the empty photo staying an empty blob rather than null. The bulk path has to keep making those distinctions as well.

The other edge is failure. With a stream, the server may reject a row partway through, for example a `Tel` of 60 characters that SQLite accepts but the server's column length does not. I add `AValueTheServerRefusesLeavesTheTargetAsItWas`, which expects `EDatabaseError` from `Copy`. It then checks that a plain select still works on the same connection, that `department` is back to zero rows, and that `CheckEmptyTarget` reports nothing. That asks `Copy` to abort the load cleanly and roll back, not leave the connection mid-stream.

Elsewhere, `Copy` has to use the returned sums instead of summarising the source separately. The comparison that rolls back a mismatched copy, which `ACopyThatDoesNotCompareIsRolledBack` already covers, must keep working with the sums produced during the copy. The SQLite-target path probably still needs bound inserts, so I will check that the new loader handles that case too.